The channel-list visor view has icons that do not match the rest of the application. Its row icons are coloured badges painted at runtime with the text "16", "32" and "fl". Its toolbar and page icons fall back to the Qt style's standard pixmaps whenever the desktop theme has none, so on systems without an icon theme the buttons show unrelated images such as a new-folder icon for Add and a trash can for Delete. The view should use the program's own shared icon set. It should prefer the desktop theme, fall back to the icons bundled with the program, and use bundled images for the value-kind rows, so it looks the same on every platform.

Today the view builds its icons in two ad-hoc ways. `rowImage` paints a 24×24 pixmap with a rounded rectangle filled with a colour, a darker outline and white bold text. The constructor calls it three times to fill `RowImageList` with blue "16", green "32" and orange "fl" badges. `toolImage` takes the widget, a freedesktop theme name and a `QStyle::StandardPixmap`. It returns `QIcon::fromTheme(name, style()->standardIcon(fallback))`. The fallbacks are rough guesses: `SP_FileDialogNewFolder` for add, `SP_FileDialogDetailedView` for both edit and the spreadsheet page, `SP_TrashIcon`, `SP_MediaPlay`, the arrow pixmaps and `SP_BrowserReload`. On a desktop with no icon theme, which is likely on Windows and macOS, the toolbar ends up as a mix of style glyphs that do not match each other or the rest of the UI.

The cause is that this file picks its own fallbacks when the project already has a central place for icons, `components/ui/ThemeIcon.h`. I plan to route everything through it. `themeIcon(name)` probably does theme-first lookup with a bundled drawing as the fallback, and `bundledIcon(name)` loads a packaged image directly. `toolImage` then becomes a thin wrapper that only takes the theme name. It no longer needs the widget or a `QStyle` enum. That removes `<QStyle>` here, and once `rowImage` is gone, `<QPainter>` too. `<QMenu>` also looks unused, so I'll drop it and check that the build agrees.

For the rows I'll iterate `kValueKindIconNames` and append `bundledIcon` for each entry, instead of keeping the painter code and swapping colours. I want bundled images rather than theme lookups here, because the row icons stand for this application's value kinds (16-bit, 32-bit, float) and no desktop theme has an equivalent. This also lets `kRowImageSize` go. One thing to check: `RowImageList` is probably indexed by value kind elsewhere in the view. The order and count of `kValueKindIconNames` must therefore match the previous three entries, 16-bit, 32-bit, float, or rows will show the wrong badge or index past the end. I'll confirm the array has exactly those three names in that order, and that matching image resources exist in the bundle.

The edge case that matters is a theme name that the bundle doesn't cover. `themeIcon` probably returns a null icon in that case, where the style fallback used to guarantee something visible. So every name used here needs a bundled drawing: list-add, document-edit, edit-delete, media-playback-start, go-up, go-down, view-refresh, view-list-details and x-office-spreadsheet. If any is missing, the resource list for the shared icon module has to grow. `kToolImageSize` stays unchanged for the toolbars. The tool icons should also render at that size, but whether they do depends on how the bundled drawings are stored, and I still need to check that.

Other files may need changes as well. The value-kind name array and any new resources live with the shared icon code, and the build must compile the resource file into this target. The action names, captions, shortcuts and the disabled state of the device actions all stay as they are.

A test should construct the view and check two things. First, `RowImageList` has one non-null icon per entry of `kValueKindIconNames`. Second, each action (`actAdd`, `actEdit`, `actDelete`, `actExecuteMap`, `actUpLoad`, `actDownLoadCurrMap`, `actDownLoad`) and each page tab has a non-null icon. The test should run with the icon theme forced to a nonexistent name, so that the bundled fallback is exercised. It should also assert that the device actions start disabled.